The per-column summary statistics are slower than they should be for row-major (C-ordered) return matrices on multi-core machines. For that layout, the first block of each panel reads the row lines for the whole panel so that the following blocks can reuse them, but the following blocks are handed to other workers on other cores, which read the same lines from memory again. The work should be split across workers so that this reuse actually happens for row-major input. Results must stay identical for every layout, width and thread count, and column-major input must keep performing as it does now.

Right now `summary` cuts the columns into `blocks` blocks of `L` and gives them to workers through `fk::fan_out`, round-robin: worker `t` takes blocks `t`, `t + n_th`, and so on. When each column is contiguous (`m.rs == 1`), `walk<false>` reads the matrix in place. Otherwise `walk<true>` copies the block into `apart`. If the block begins a panel (`c0 % panel == 0`), it is given `min(panel, m.cols - c0)` instead of `L` as the extent of the lines it touches. The intent is that the first block brings in the row lines for the whole panel and the rest of that panel's blocks find them in cache.

The round-robin order defeats that. Neighbouring blocks of one panel almost always land on different workers. The extra width read by the panel's first block only helps its own core, so the other cores read those lines from memory a second time. The panel read costs more bandwidth than it saves.

My fix is to make the unit of distribution a whole panel for row-major input. I set `per = panel / L` blocks per unit, and units of `per` consecutive blocks go round-robin. Each worker walks its unit's blocks in order, and only the first block of a unit (`b == u * per`) requests the panel width. For contiguous columns there is nothing to share, so `per` stays 1 and the behaviour is exactly what it is today. I compute `own` once, outside the worker lambda. I prefer this to keeping block-level distribution and having every block request the panel width, which would only add more duplicate reads.

Edge cases. The new condition `b == u * per` matches the old `c0 % panel == 0` only if `panel` is a multiple of `L`. I need to check that, and that `panel >= L`: if `panel / L` were 0, `per` would be zero and computing `units` would divide by zero. The last unit can be partial, so the inner loop stops at `min(blocks, u * per + per)`. When the panel extends past the last column, the width is still capped by `m.cols - c0`. Because the units are coarser, a narrow row-major matrix may have fewer units than threads and leave some workers idle. I accept that, since the cost estimate handed to `fan_out` does not change. Each worker's scratch (`apart`, `x`, `sel`) is reused across blocks just as before. Every column writes to its own index in `res`, so the new grouping introduces no shared writes.

Tests should confirm that C-ordered and F-ordered copies of the same data give identical results from all the arrays in the returned tuple. The column counts to cover are below `L`, not a multiple of `L`, not a multiple of the panel, and exactly one panel plus one column. They should also cover strided or non-contiguous views and several thread counts. If there is a benchmark or a memory-traffic check for row-major input, it should show the improvement, but correctness across layouts matters most.